The benchmark fill routines still build ID3v2 frames with raw `new` and pass the bare pointer to `SongRecord::AddFrame`. Now that `AddFrame` takes ownership through a `std::unique_ptr`, these call sites no longer match the API and do not compile. Bring the benchmark code in line so that frame ownership is explicit at every call site and the benchmarks build again.

In this benchmark's `Fill`, each generated `SongRecord` gets its TPE1, TIT2, TALB and TYER frames from `new td::Id3v2FieldFrame(...)`, and a COMM frame roughly one time in three when `rng() % 3 == 0`. All of them go to `AddFrame(..., false)`. `AddFrame` now probably takes a `std::unique_ptr` to the frame, so a raw pointer no longer converts and the file fails to build. I could wrap each `new` in a `std::unique_ptr` constructor, but `std::make_unique<td::Id3v2FieldFrame>(...)` is shorter. It also matches how the record itself is already created with `std::make_unique<td::SongRecord>`, and no raw owning pointer is left at any point.

The constructor arguments stay the same, and so do the second `false` argument and the order of the `rng()` calls. That means the generated data stays the same, which matters for a benchmark. This file already uses `std::make_unique`, so `<memory>` is probably already reachable here. Still, the helper that gets an explicit include suggests I should check whether this file includes it directly. The same mechanical replacement is needed in the other benchmark fills and helpers that call `AddFrame`, including the ones that pass `true`. Beyond these, I should search the project for any remaining raw-pointer `AddFrame` calls. There is nothing new to test beyond all the benchmarks compiling and running as before. A leak checker run over a fill would confirm the frames are owned correctly.